The world has no tree and grass renderer, so zones load with no forest. Each world should own a vegetation renderer that loads its shaders when the world is set up and takes the zone's tree folder. It should draw trees in the opaque pass, with faded trees drawn after the translucent scene when alpha to coverage cannot be used. Its shaders must also go on a lost device and come back when the device is restored.

The render object's lost-device handling runs two ordered tables, ReleaseOrder and RestoreOrder. Each holds named steps over fonts, windows, the effect texture manager and so on. The comment over them says later engine parts, the effect manager and the world's tree renderer, take their places there once they exist. The world is now gaining a Dendra::CDendraRenderer, reached through GetDendraRenderer on m_pCurrentWorld. If the tables don't touch it, a device reset leaves its shaders bound to the lost device and the trees stop drawing or fail. So I add a release step after the render windows that calls ReleaseShaders. I also add a restore step after QelFxTxtrMgr that marks the shaders ready, reloads them with LoadShader(true), and reinitialises the grass shader through Grass().InitShader().

Both steps must do nothing when there is no current world or the world has no tree renderer, for example a reset before SetWorld or after the world ends. The tree renderer is now in the tables, so I trim the comment so it no longer names it as a future part. I'm not yet sure ReleaseShaders also releases the grass technique; the grass class has a ReleaseShader, and that needs a look. I also need to check whether calling SetShadersReady before LoadShader(true) is what the renderer expects.

A test should force a device loss and restore with a world loaded and check that trees draw afterwards. It should also run the same cycle with no world and confirm nothing crashes.